Several source and test files have lines that are too long or have includes out of order, so they don't match the project's formatter style. Reformat them to the configured column limit and include order. Behaviour must not change, so later edits show only real changes and formatting checks stay clean.

In Werkzeugsymbol, a static lambda adds the generic data locations' icons folders to the theme search paths. If the current theme name is empty or "hicolor", it sets Adwaita as the theme. Otherwise, if the fallback theme name is empty or "hicolor", it sets Adwaita as the fallback. The range-for header and the else-if branch of that if/else fit on single lines that are longer than the formatter's column limit, probably 100. I will let the formatter wrap them: the range expression moves to the next line, and each branch body gets its own line without braces. I will not reword or restructure the code. Conditions, strings and order stay exactly as they are.

The same pass touches other files. It wraps long errorBox and warningBox calls and sorts includes alphabetically. In the tests it aligns the kKnoepfe table and splits a string literal across lines. That literal split needs a check: it is already two adjacent literals, so the bytes stay the same. No new test is needed. The existing symbol and window tests passing unchanged is the check that nothing changed in behaviour.